Failure messages from saving the backup copy and from the atomic file write are each assembled by hand as the path, a colon and the writer's own error text. They should be reported in the same form as other system errors, so users see one consistent wording. Also tidy the data-folder fallback.

Today keep_backup, on a failed copy that is not EEXIST, builds an Error from backup, ": " and copy.error(), carrying copy.error_number(). write_file_atomically does the same with target.string() and file.error(). That text comes from the temporary-file helper, not from the errno, so wording can drift from other system errors. I am passing the path and the error number to system_error in both places. I need to check that it takes a path string and an errno and produces a message of the right shape. The EEXIST early return in keep_backup keeps treating an existing backup as success.

In compute_data_folder, the fallback branch uses a comma expression in an unbraced if/else. I am rewriting it as an early return on failure, which appends "; " and the second error, then sets DataFolder and clears the error. Behaviour does not change. A test should pin down the message for a failed backup and a failed atomic write, and both fallback outcomes.